When the device never answers an open request, the host waits for it indefinitely. The caller's open never completes, and nothing reports that the connection is gone. An open should give up after a bounded time and fail with "connection lost". Its id should not be handed out again until the device's late answer arrives. A late "opened" should then be closed, because nobody is waiting for it.

At present `open` records the connection in the Opening state and sends the request. The only early exit is when the send fails immediately, which removes the record and reports TunnelClosed. After that, only the device's reply moves the record forward, so a silent device leaves it in Opening forever. I want to mirror the bounded close. After a successful send I post a timer on `m_pipe` for `m_options.openLimit`. When it fires, I look the record up by id and serial, so an id reused in the meantime is left alone. I act only if the record is still Opening and the tunnel is not closed. In that case I remove it with the stale flag set, fail the pending callbacks with ConnectionLost, and notify `m_connectionClosed`.

Keeping the id stale matters because the device may still open it. If I freed the id, a new connection could collide with it. This means `connectionOpened` has to handle a late answer for a stale id by sending close. The device's reply to that close, like a late refusal, should free the id, and I need to check that the existing close path does this. A test should cover both a late "opened" and a late refusal. It should check that the open fails only after the limit, and that the id is busy and never handed out again while it is stale. It should also check that the id becomes openable once the late answer is handled, with "close 7" sent only in the "opened" case.